When drtool's encode, decode or rendering fails, it reports only where it stopped, such as "encoding Message failed at network offset 14, host offset 14". It does not say why. The library already knows the reason (a string with no NUL within its capacity, a count above the declared count, a network buffer that ends early), but the user never sees it. Every codec and rendering failure should give the library's reason first and then the offsets in parentheses. The wording should be the same for every failure, so a user can fix the input without guessing.

Today report_codec_failure takes the operation, the target and two offsets, and it prints only the offsets. run_encode checks DR_E_VERSION itself and then calls this function. run_decode has grown three branches of its own. A refusal goes to report_refused. DR_E_LENGTH_PAST prints err.text with no offsets. And when the network cursor ends up past the input size, it prints a handwritten "the input ends at network offset" message. In every branch the DrError carries a reason in err.text that these paths mostly throw away, and the decode path also reads offsets from the buffer cursors instead of from the error.

I'll change report_codec_failure to take the whole DrError. It will handle DR_E_VERSION itself and print "<what> <name> failed: <text> (network offset N, host offset M)". Each offset is included only when it is non-negative, so a failure with just one offset, or with neither, still reads cleanly. Then encode and decode each collapse to a single call. The decode-only special cases go away. The body-length-field message now picks up its offsets too ("network offset 2, host offset 26"). The truncated-input case becomes the library's own text, "the network buffer ends before the record does", with the offsets taken from the error. I'm relying on the library to report offsets inside the input for that case. The test pins this down at 24 and 46.

Rendering should follow the same form, giving the reason and then just "(host offset 14)" in place of "stopped at host offset 14". I still need to find where that message is produced and make it use the error text in the same way. Nearby, the JSON fault messages are moving to "what (at path)", so the reason comes first there as well. The test expectations elsewhere change to match.

The tests should pin down the exact stderr text for each case: a string with no NUL on encode, a count member set to 200 in roster.host (with its reason given at network and host offset 14), a truncated decode, a body length that runs past the input, and a failed rendering in both text and --xml form. Each check should confirm that stdout stays empty, or keeps what was printed before the failure, and that the exit status is 1.